When a listing has just leased a file on a local drive, a move that follows still looks the file up again, and in a sticky folder it stats the entry again to check who owns it. The listing has already looked at that very file, so these repeated looks only slow moves down. A move should reuse what the listing just saw.

Right now ReadLease keeps a stat only for drives mounted from elsewhere, in fresh_. FreshStat returns it, and Handed is true when either granted_ or fresh_ is set. On a local drive the lease fstats the opened file into a local `opened`, takes F_RDLCK, and then drops that stat. So RenameNoReplace has to fall back on Indexes().Lookup, and MoveCanHappen calls StatEntry whenever own_files_only is set. I plan to make `opened` a shared_ptr and to store it as stat_ once the lease is granted. With that, one field covers both cases. FreshStat becomes StatOf, and both Handed and IsFor reduce to stat_ != nullptr.

Callers change with it. RenameNoReplace takes the leased stat. MoveCanHappen uses it in place of StatEntry but still runs the uid check on it, so a sticky folder still keeps other users' files. On a local drive, a stat is kept only when the lease is granted. On EAGAIN, or when the inode changed, stat_ stays null and the old path runs.

Tests should check three things. A leased local file is moved without a second lookup. The sticky-folder refusal still holds when the stat comes from the lease. A file being written is still looked up again.